Reading a setting that is not in the profile currently prints an empty line and succeeds, so a script cannot tell "unset" from "set to empty". Writing currently accepts any section or key text, including names with line breaks, ']' or '=', or leading comment characters. These would corrupt the profile or be read back as something else. Reading a missing setting should fail with a clear message, and bad names should be refused as a usage error before the profile is touched.

Today RunSettings opens the profile, fetches GetString with an empty default, and for a read prints that value whatever it is. A missing key and an empty value look the same, and the exit status is success either way. For writes, the section and key go straight into WriteString. A name holding '\r' or '\n' splits the line. A ']' ends the section header early, and '=' ends the key early. Blanks at either end are probably trimmed when the profile is read back. A leading ';' or '#' turns the line into a comment, and '[' makes it look like a section. An empty name cannot be addressed at all. I check both names first, for reads and writes alike, and throw UsageError so the caller gets the usual usage failure and the file is never opened for a bad name.

For the read path I ask profile.Has, which is probably a new or existing query on IniProfile and still needs a look. If it says no, I Fail with a message naming the path, key and section. The write path keeps its ifEmpty behaviour but fetches the current value only there. Tests should cover each rejected name shape, a missing key failing while an empty value still prints an empty line, and ifEmpty leaving an existing value alone.